In windows with several calculate buttons, each frame's Enter already presses its own button. The drawing is fixed, though: one button per window is marked as the default, and it stays marked wherever the user types. When the keyboard is in another frame, Enter presses that frame's button while a different button looks like the default. In a box that no press reads, Enter does nothing but a button still looks like the default. The default marking should follow the keyboard, so that the highlighted button is always the one Enter would press right now, and no button is highlighted when Enter presses nothing.

Today the EnterKeys filter decides in eventFilter which button Enter presses. A focused QPushButton presses itself. Otherwise it walks up from the focus widget, stopping at the window, and takes the first control found in presses_, so a control nearer the focus wins over a frame around it. The default drawing is a separate matter. setDefaultButton calls setDefault(true) once and then does what enterPresses does, and Form3 calls Commandw60->setDefault(true) directly. The drawn default and the button Enter actually presses are decided in two places and can disagree. The test in enterPressesTheButtonThatReadsTheBox shows this: first is the default while Enter in the frame presses second.

The fix is to compute the drawn default from the same rule Enter uses. I'll pull the lookup out of eventFilter into a pressedFrom(focus) helper, so the press and the drawing can't drift apart. eventFilter then becomes a call to pressedFrom followed by press. I'll also listen to QApplication::focusChanged from the constructor. Whenever the new focus widget's window is window_, I redraw the default. I considered keeping setDefaultButton and only moving the mark on focus changes. But then the statically chosen default would be a second source of truth again, so setDefaultButton goes away. Its callers in Form6, Form13, Form14, Form18, Form20 and Form21 switch to enterPresses, Form3 drops its direct setDefault, and the header comment describes the new rule.

To redraw, I keep a list of the buttons I have drawn as QPointers, because a button may be destroyed. On each redraw I clear the default on every drawn button that isn't the new one, then set the new one and remember it. When pressedFrom returns nullptr, for example in an unread box or where the mapped button is gone, nothing is drawn. One subtlety is a focused push button: Qt already gives a focused button the default look by itself in dialogs. pressedFrom returns the focused button, so drawing it matches what Enter does. Another is mapping after focus is already in a control. focusChanged won't fire, so enterPresses has to redraw from the window's current focusWidget at the end. Focus moving to another window is skipped, so the last drawn state stays as it was.

Redrawing only the buttons I drew myself means a default that something else set is not cleared unless that button has itself been drawn here. After this change no caller should set one, though other callers of setDefault elsewhere probably deserve a look.

The test should map two boxes to two buttons and add one unread box. It should check that focusing a shows only first as default, b only second, and unread neither. Focusing first itself should give first, and going back to a keeps first. It should also cover a box that has focus before it is mapped and gets drawn at once. The existing test loses its isDefault check and uses enterPresses instead of setDefaultButton.